The IMAP header fetch brings back each message's UID, arrival date and header, but not how large the message is. Sync progress now counts the bytes the due messages will put on the line and reads their texts ahead. For that it needs each message's full size from the same header fetch, without an extra round trip per message.

Today FetchTypeOf always asks for UID and INTERNALDATE, then, unless the part is None, for BODY.PEEK of either the header or the whole message. Take copies UID, the internal date and the body sections into Fetched. Nothing records RFC822.SIZE, so after a header-only fetch the caller cannot know how large a message is without fetching it whole. I add a size field to Fetched, defaulting to 0 and documented as RFC822.SIZE with the header. I request the attribute only for Part::Header, because for Part::Whole the length of the whole bytes already gives the size, and for Part::None nobody asks. Take gets a case for MAILIMAP_MSG_ATT_RFC822_SIZE that stores att_rfc822_size.

When the server omits the size, the field simply stays 0, so callers should treat 0 as unknown. The Core comment for Fetch needs to mention the size. A test should check that a header fetch fills size with the server's RFC822.SIZE value and that a whole fetch leaves it at 0.